We can read a Slurm hostlist such as "node[1-4,7],login1" into its names, but we cannot write names back that way. Anywhere a set of nodes is reported or passed on, we can only join the full names with commas. On a large allocation that gives very long, hard-to-read lines. I want names written in the compact notation Slurm itself uses. Runs of numbered names should fold into bracketed ranges, and leading zeros should survive, as in "gpu[08-10]". Reading the result back must give exactly the same names in the same order. Names that cannot take part in a range should be left untouched.

This file only goes one way today. expand_hostlist, with expand_item and expand_ranges, turns notation into names. Its limits, such as kMaxDigits for the digits a range bound may have, are already defined here. For output the header offers only join_names. I want the inverse next to the reader, so that both share the same idea of what a range can hold. The contract I care most about is that expanding the written form gives back the input list in its original order.

That contract decides the grouping. One option is to sort the names and gather every name with a given prefix, roughly the way scontrol can. I won't do that, because it would reorder the list. Instead I group only consecutive names that share the text before their trailing digits. Within such a run I walk the numbers and extend a range while the next name's digits equal the text the range would produce for the next number. A jump starts a new comma-separated entry, so "n1,n3" becomes "n[1,3]". A run of a single name is written plainly, with no brackets.

Padding is the subtle part. expand_ranges pads to the lower bound's width when that bound has a leading zero. So I pad only when the low bound is longer than one character and starts with '0', and I compare digit text rather than numeric values. That lets "08,09,10" become "08-10" and "9,10" become "9-10". It also means "1" followed by "02" stays two separate entries, because the range would write 2 without a zero.

Some names stay exactly as they are. That covers a name with no trailing digits, one with more than kMaxDigits of them, and one that itself contains '[', ']' or ','. I believe kMaxDigits keeps the number within a uint32_t, so adding one to the last value cannot wrap, but I should check that. I should also check how a name made only of digits behaves. It would produce a bracket with an empty prefix, and expand_item has to accept that. Duplicated names should survive as repeated entries.

The header needs the declaration, and the file probably needs <span> and <charconv>. The tests should round-trip through expand_hostlist. They should pin down the ordering, leading zeros across a change in digit count, gaps, names without digits, names containing brackets or commas, and over-long digit runs.